Files whose names are not valid text in the system encoding cannot be used. The list refuses to open or preview them, and the header probe converts such a name to text and back through Qt's file-name codec, which can point it at a different name. Image probing by Qt also opens the path by name, with no check that it is a regular file. Every file the listing shows should be probeable, previewable and openable under its own bytes, and a device or FIFO should never be opened by accident.

At present the probe converts between text and native bytes with QFile::encodeName and QFile::decodeName. In ProbeImageNative, the fallback to ProbeWithQt decodes the native bytes, and inside it QImageReader opens the path again by name. When the bytes are not valid in the locale encoding, that decoding is lossy, so the second open can miss the file or land on another one. That is why the view refused rows that failed NameRoundTrips. ProbeWithQt also takes the suffix from QFileInfo and lets QImageReader open whatever the path names, even a FIFO.

I am switching every conversion to the NativeName helpers, FromText and ToText, which keep a file's own bytes across the round trip. That lets the view drop its refusal. In ProbeWithQt I am dropping the QImageReader constructed on the path and using CImageFile instead. Its Open stats the path first, rejects anything that is not a regular file, opens with O_NONBLOCK, and checks that the opened descriptor has the same device and inode. The reader then comes from file.Reader(). I pass a null error pointer because the probe only needs yes or no.

I also compute the suffix by hand, from the last dot after the last slash, the same way ImageFile does. I still need to check that CImageFile's reader keeps the auto-transform that the old code set. Tests should cover a name with invalid UTF-8 bytes that the Qt fallback still probes, a FIFO with a supported suffix that returns an empty header without blocking, and a directory or dotless name that is rejected.